The simulated CTD can be made silent, garbled, long-winded or deaf to power, but it cannot reproduce an instrument that keeps emitting its '%' announcement instead of settling down to wait for a command. I want a fault flag for this, set from the ctd option or a scenario step as "chatter 1|0". Then the driver's handling of a repeatedly announcing sensor can be exercised.

In announce_due, the non-SBE37 branch queues "%" and unconditionally sets l.awaiting_crlf, so the model sends one announcement and then waits for the host's CRLF. A chattering fault means the instrument never settles. It should not wait for a CRLF, and it should schedule its own next announcement. So awaiting_crlf becomes the negation of m.chatter, and when chatter is set I re-arm l.announce_slot with event_at at now() + ms(500). The 500 ms interval is fixed for now rather than tied to announce_ms. That keeps the fault simple, and probably announce_ms means time from power-on anyway. The SBE37 branch with its "BE 37-SI\r\nS>" prompt is left untouched.

The flag needs a chatter field on InstrumentModel, default false. I also need an entry in the flags table in instrument_set so "chatter" parses like the other booleans, and a mention in the help text next to silent, power_ignored, long and garbled. I still need to check that the announce event gets cancelled when power drops, or a chattering model would keep firing. A test should set chatter 1 and check that '%' arrives repeatedly about every half second while a CRLF is ignored. With chatter 0 it should check that the single announcement still waits for CRLF as before.